Three things about the resident mail checker are wrong. While a check asks the servers, every menu entry is greyed out, "終了" included, so a slow or hanging server leaves the user unable to quit. A new mail that arrives after mails already seen in an earlier check is not reliably announced with the notifier. And after "メール起動", the auto-close timer can unload the notification windows the user still has open. Quit should stay reachable during a check, and each check should judge what is new on its own. Auto-close should leave those windows until the user closes them.

The controller is moving to checks that ask the servers off the GUI thread and apply the results back on it. That makes a check something that lasts while the user keeps clicking. `setMenuEnabled(false)` today disables `mnuPropaty`, `mnuMail`, `mnuRev`, `mnuOpen` and `mnuEnd` alike. Once the fetch no longer blocks, the user sees a tray menu with no way out for as long as a server takes to answer. I keep the four other items disabled, because they would start a second check or touch tables that are being refilled. "終了" should never be touched, in flight or not.

`checkRunsInOrder` pins the old behaviour in two places. It asserts `anyMenuItemEnabled()` is false from inside `onRcv`, and its journal expects `mnuEnd=0` before the fetch and `mnuEnd=1` after. I split the probe in `onRcv` into two checks. The first confirms that none of the four other items is enabled during the fetch. The second confirms that `mnuEnd` stays enabled the whole time. For that the fake host needs a per-item `isEnabled(MenuItem)` alongside `anyMenuItemEnabled()`. The expected journal loses both `mnuEnd` entries, and the rest of the order stays the same. That order is hide, the four disables, the tray registration, the five receives in account order, the show, and the four re-enables. This also guards the account-order guarantee once results come back from workers.

The second problem is about `mReadINI::SeenCount`. I want a test that runs a check with one old mail, then the same mail again, and asserts `SeenCount` is 1. A third check then carries that old mail plus a newer one. `SeenCount` should still be 1, `NewCount()` should be 1, and `show:fMail_Checker` should appear in the journal. If the count carried over between checks it would probably read 2 by the third check, and the decision about what is new would be skewed. That can hide a real new mail. I clear the journal before the third check so the show entry provably comes from that check and not an earlier one.

The third is auto-close. `autoClose` already covers the plain cases with `UNLOAD_FLAG` and `UNLOAD_TIMER_SEC`. What it misses is the path through `mnuMail_Click`, which hides the notifier while `fMail_Top` and `fMail_1` are still loaded. My new test starts with `UNLOAD_TIMER_SEC=10` and `UNLOAD_FLAG=1`, opens the stack and clicks "メール起動". It then advances the clock by 60 seconds, well past the limit, and fires `Timer2_Timer`. The journal must stay empty and `fMail_Top` must still be loaded. The windows belong to the user from that point until they close them.

One alternative is to leave the old assertion and add a separate test for quit. But `checkRunsInOrder` is the place that spells out exactly which menu items change around a fetch, so it should say so itself. Another is to probe only `mnuEnd` and drop the "others disabled" check. That would let a regression re-enable `mnuRev` mid-check go unnoticed, so I check both.

Edge cases are worth watching as the controller changes. `onRcv` runs wherever the inline runner runs it, which in these tests is the calling thread, so reading the fake host from there is fine. The other two tests rely on the default constructor's inline runner too, so `CheckMail()` finishes before it returns. If a test ever uses a deferred runner, these will need an event-loop turn before their assertions.